When the peer of a local TCP connection has already closed its end before we ask who owns it, the socket-owner lookup names root as the owner. The kernel keeps a stub for the closed end while it finishes the connection, in FIN_WAIT2 and similar states. That stub lists uid 0 and has no inode. Both sources, sock_diag and /proc/net/tcp, fall for it. A connection whose peer has gone should be reported as having no owner, from either source. Otherwise a peer that closed quickly is mistaken for a root process.

Today `ownerless` looks only at the TCP state. TIME_WAIT (6) and NEW_SYN_RECV (12) count as belonging to no one, because the kernel lists uid 0 for them whoever made them. `askSockDiag` and `inProcNetTable` both return "absent" or nullopt for those states and otherwise trust the uid. A peer that has closed its end leaves the socket in FIN_WAIT2 or a neighbouring state. Nothing matches there, so the lookup reports uid 0, and root is named as the owner of a connection no process holds any more.

States alone can't fix this. I could add FIN_WAIT2, LAST_ACK and CLOSING to the list. But the real sign is that no file stands for the socket, and the kernel shows that as inode 0. So I'll make `ownerless` take the inode as well and treat inode 0 as ownerless in any state. That covers every post-close state at once. It also covers an odd row that lists a nonzero uid but no inode, since whatever uid it shows is no one's. sock_diag already hands over `idiag_inode` in `inet_diag_msg`, so that path only needs to pass it through.

The /proc/net path needs more work. The inode is the tenth field, row[9], so the minimum row length goes from 8 to 10. A row cut before the inode is then skipped instead of read. Parsing has to stay as strict as the uid parsing is now: the whole field must be decimal digits, with no trailing junk and no sign. Rather than copy the inline `from_chars` block for the uid, I'll add a small `decimal<Number>` helper next to `hexNumber` and use it for both uid (as uid_t) and inode (as uint64_t). A uid that overflows uid_t or is negative still fails as before. A malformed inode now fails the whole lookup the same way.

One subtlety is that a row shorter than 10 fields is skipped with `continue`, not rejected. A truncated matching row then yields nullopt only because nothing else matches. That is the same outcome as today only for a row shorter than 8 fields; a row of 8 or 9 fields was read for its uid.

For tests, the table parser should pin down several cases. A FIN_WAIT2 row with uid 0 and inode 0 gives nullopt. An ESTABLISHED row with uid 1000 and inode 0 also gives nothing. An inode like "42x" or "-1" is rejected, and a row that ends before the inode gives nothing. The row-building lambda in the test needs an inode parameter that defaults to the current 4242, so the existing cases keep working. An end-to-end loopback test should close the client, wait for EOF on the served socket, and check that `ofPeer` and both explicit sources return nullopt for the closed end.